The module test, communication setup and download panels each build their own serial control and timer set. Each also wires its own port-event and port-lost handlers, names itself for accessibility and tests, and formats the port-error message in its own way. The shell has no common way to tell a panel that it has been shown or is being left. In the module test panel this is done through a one-off reply-collection stop call. The module test panel also hard-codes its Chinese message strings inline. I want all panels to share one uniform panel contract, with the same names, messages and behaviour as today.

Right now the module test panel derives straight from QWidget. Its constructor allocates a CMSComm and a CPanelTimers, and passes the timers a lambda that forwards to OnTimer. It builds m_ReplyCycle on references to those two. It sets its object name to "moduleTestPanel" and its accessible name to a literal, and ConnectHandlers hooks CMSComm::OnComm and PortLost by hand. On a failed write, both WriteTransmission and OnBrightnessUp show the port error by wrapping CommPortErrorText() in QString::fromLatin1. The communication setup and download panels repeat the same setup with members instead of pointers. They carry their own copies of the MakeButton and MakeLabel helpers (the communication setup panel also has a ControlName helper), and set the serial control's object name themselves.

The root of it is that nothing names what a "module panel" is, so every panel reinvents it. The shell then has to know each panel's special entry points. For this panel that is StopReplyCollection plus whatever rebuilds the command when the panel is shown. I am moving all three onto one base in the serial layer. It takes the object name and accessible name, owns the serial control and timers, exposes Comm() and Timers(), and dispatches OnComm, OnTimer and OnPortLost as virtuals. It also offers OnShown and OnLeaving hooks and a single ShowPortError.

I considered a lighter option: a free helper that only wires the signals, leaving ownership in each panel. The code argues against it. Three panels already hold identical members and connections, and the download panel even has to forward port loss to its exchange object. With one base, the shell can call OnShown and OnLeaving on any panel without caring which one it has.

For this panel specifically, Comm() and Timers() keep their public names, so the view that opens the port should not need to change, though that still needs a look. The inline calls switch to Comm(). StopReplyCollection becomes the OnLeaving override and keeps its documented meaning: timer 1 stops and the receive threshold goes back to 1. Its callers must be found and updated. OnShown carries the rebuild of the selected operation's command. The message strings "用户号不能为0" and "权限无效" move into a texts header alongside the panel name, matching what the communication setup panel does with its own texts. The panel name should probably stay "模块测试" so the accessible name does not change.

Initialisation order matters. m_ReplyCycle holds references taken from Comm() and Timers(). Because the base is constructed before any member, those objects exist when the cycle binds to them, which is actually sturdier than relying on member declaration order. The timer callback now dispatches virtually from the base. A timer firing before the derived constructor finishes would not reach this panel's override, but nothing starts timer 1 until a command is sent. ShowPortError must keep showing the same port-error text the Latin-1 conversion produced.

Tests should cover several points. The panel's object name is still "moduleTestPanel" and its accessible name is unchanged. A user number of zero still triggers the zero-user message and a zero privilege still triggers the invalid-privilege message. A failed write in both WriteTransmission and OnBrightnessUp ends any active batch where it did before and shows the port error. Port loss still reaches OnPortLost, and timer 1 still drives reply collection. Leaving the panel stops timer 1 and resets the threshold to 1, and showing it again rebuilds the command for the selected operation.